When the map editor saves a stage the game will refuse to play, it says nothing. The command-line tool already warns in that case. The editor should warn too, with the same wording as the tool, and still save the file so it can be fixed later.

Right now `FromText` runs `ValidateStage` on the written image itself. When the status is not `Complete`, it prints `StageStatusMessage(status, out)` and then " The game does not play it." The editor's `SaveStage` does no such check. If I copy that logic into the editor, the two wordings will drift apart. So I'll move it into one shared helper next to `ValidateStage`. The helper returns the full warning text, or an empty string for a stage the game plays. The tool then prints just "marv3tool: stage from-text: warning: " plus that text. Its output should stay the same as before, since the two pieces it used to join are now joined inside the helper.

The editor calls the same helper only after `WriteStageFile` succeeds. A failed write still reports its own error and leaves the file on disk unchanged. A successful but unplayable save returns success together with the warning and a note that the stage was saved. The header comment should say what is returned in each case. Tests should check three things: from-text's stderr text for an unplayable stage is unchanged; the editor saves such a stage and reports the warning; and a complete stage produces no message from either tool.